Loading a large stables file reads it through the light XML outline over a memory-mapped file. The whole mapping stays resident while the outline is read, so a file of hundreds of megabytes is held in memory all at once. The reader should be able to say, every so often, how far into the text it has gone, so the caller can give the pages behind that point back to the system as reading goes on. The result must not change: the same outline, and the same texts refused.

Right now ReadDocument runs ValidXmlUtf8 over the whole range P to E before it parses anything. The element loop then walks the text from the start again. Nothing outside the reader learns where it is. The caller already has a Release(offset, size) on its mapped text, but it can only use it after the outline is done. There are two full passes over the bytes, so every page ends up touched and held. I'll add an optional callback to ReadXmlOutline, defaulted empty, and keep a pointer to it in the document as FReadUpTo.

The character check has to become piecewise when a listener is present. It works in pieces of about 8 MB and reports the offset after each piece. A piece must not split a multi-byte UTF-8 sequence, so I push each piece's end forward past any bytes with the high bit set, so it stops before an ASCII byte. That way ValidXmlUtf8 always sees whole characters, and a damaged continuation byte that falls right at a boundary is still caught. Without a listener the old single call stays. Once the check is done, the element pass starts over from the beginning, so I reset Told to the start of the text. From then on I report only when a direct child of the document element closes (Open.size() == 1 after the pop) and at least a piece has gone by since the last report. At that point nothing earlier is read again. Reporting inside deeper elements would be riskier, since attributes and names are still being referenced. The callback receives an absolute offset, so the caller's lambda can call Release(0, UpTo).

The caller's WriteTo piece drops to 1 MB. Its pages are held only while that piece is written. The test should build a text just over two pieces, with a two-byte character beginning on the last byte of the first piece. It should check several things: the first report is piece + 1; the check reports climb by at least a piece, save the last, and end at the text size; the element reports go back below that, then climb by at least a piece, each at a child's end; the outline matches a read without a listener. It should also check that a bad byte, or a lost second byte at the boundary, is still refused.